Downloading to a file still has a blocking call that waits inside its own nested event loop, and a nested open can replace the job its caller is still waiting on. File downloads should only start and then report completion through the event loop. Tests and benchmarks must keep working.

Today TransferControl has two ways to download to a file. OpenToFile is pure virtual and returns whether the whole body was stored. StartToFile is a default that queues a call to OpenToFile and emits FileFinished with its result. NetworkTransferControl keeps a Wait helper for the blocking path, and its Job comment warns that a nested open may replace a job while its opener still waits. That re-entrancy is the reason to drop the blocking form entirely rather than keep it as a convenience. I will make StartToFile pure virtual, rewrite its doc comment, and remove OpenToFile and Wait from NetworkTransferControl. The Job comment then only needs to say that a later start replaces the current job.

Callers need another way to block. In tests I will add a FetchToFile helper beside FetchText. It connects to FileFinished, calls StartToFile, waits with a time limit, disconnects and returns the result, defaulting to false on a timeout. The proxy test here and the main transfer tests move onto it; the benchmark uses its own loop. ScriptedTransfer must override StartToFile and emit FileFinished(false) through a queued call, so the result still arrives from the event loop and not synchronously. The existing tests already pin down behaviour: a proxied 70000-byte chunked body is stored and forwarded, a cancel leaves no file, and a target that cannot be created fails without a failed state.